In the reading panel, a section's "Time" and "Date" headers appear together, and only when at least one row has a time box. A section whose rows carry dates but no times gets no "Date" header at all. A section with times but no dates still gets a "Date" header over an empty column. Each header should appear only when some row in the section actually fills that column.

Right now buildSection computes one flag, dated, by checking whether any ReadingRow in the section has a non-empty timeBox. When that flag is set, it adds both the "Time" label in TimeColumn and the "Date" label in DateColumn, then advances line past the header row. dateBox is never looked at. That is where both symptoms come from: a date-only section gets no header, and a time-only section gets a stray "Date" header.

I could copy the std::any_of call for dateBox, but I'd rather write a small local lambda that takes a pointer-to-member QString ReadingRow::* and reuses the same any_of test. The header row is then reserved when either column is used, and each label is added under its own check. line should still advance only once, and only when at least one label is placed. A section with neither column filled should keep no header row at all. A test should cover time-only, date-only, both, and neither, and check which labels exist and which grid row the first data row lands on.